The keepalive tests, along with the echo, response-decoder and change-state tests, still use the old C-style names. These are CW_AC_DecKeepAlive and CW_AC_BuildKeepAlive, the all-caps state and tunnel constants such as CW_STATE_RUN and CW_TUNNEL_UP, the WMAC_MSG_* message kinds and the CW_MSG_* type codes. The shared headers are moving to C++-style names, so these tests have to follow or they stop compiling. The tests should keep checking exactly the same behaviour: decode truncations, byte-exact answers, Data Check to Run transitions, tunnel records and WAPI forwarding, all against the renamed interface.

The keepalive header is moving to C++-style names. The tunnel-state enum becomes kTunnelDown, kTunnelUp and kTunnelMoved. The keepalive decoder and builder become DecodeKeepAlive and BuildKeepAlive. AC_ProcKeepAlive now takes a PktInfo pointer, and the tunnel-record helper is being renamed as well. The test file exercises the decoder, the builder and the up and moved tunnel states directly, so every old spelling in it breaks the build.

Today the test calls CW_AC_DecKeepAlive from its DecodeKeepalive truncation helper and from the length test. That test checks the decoded session and confirms that changing octet 11 to 36 gives a return of 1. AnswerIsByteExact compares CW_AC_BuildKeepAlive against the kKeepalive table. The fixture builds WTPs with MakeWtp in CW_STATE_DATA_CHECK and asserts CW_STATE_RUN. The tests read the last tunnel record as a CW_TUNNEL_RECORD, inspect WMAC traffic by WMAC_MSG_TUNNEL_STATE and WMAC_MSG_WAPI, and filter control datagrams by CW_MSG_CFG_UPDATE_REQ. Each of these has a new spelling: kStateDataCheck and kStateRun, TunnelRecord, WmacMsg::kTunnelState and WmacMsg::kWapi, and kMsgCfgUpdateReq. The echo and change-state tests elsewhere are being moved the same way, with names like kStateConfig, kStateIdle, kMsgEchoReq, kMsgChgStateReq and WmacMsg::kRadioState.

I could leave compatibility aliases for the old names in the headers so this file keeps building unchanged. I'd rather not, because that keeps two vocabularies alive and hides callers that still use the old one. The tests are the most direct users of these names, so I'll rename here in lockstep with the header. Some names stay as they are. CW_WTPCB, CW_AC_IPCTimerHandler, CW_Encrypt, g_uiCwApCount, g_WapiApAddr, AC_ProcKeepAlive and the lab helpers are not part of this rename. I'll leave them alone and not guess at later steps.

The main risk is meaning drift. Every assertion has to compare the same values as before, only spelled differently. The tunnel states keep their numbers: down 0, up 1, moved 2. The WmacMsg enumerators look like a scoped enum, so the Wmac() helper in the test support code probably takes that type now, and I need to check its signature. OfType takes the message type as uint32_t. If kMsgCfgUpdateReq is an unscoped constant it passes straight through, but if it is scoped it needs a cast. That needs a look before I rely on it. LastTunnelRecord must return std::optional<TunnelRecord> for the declaration to compile. TunnelRecordDecode must accept a TunnelRecord*.

I'm making no change to behaviour. The literal log text stays the same, including the odd spelling "Notifing" in the WMAC update message. So do the seven-tick data-check timer, the scrambling check that IPv4 is scrambled and IPv6 is not, and the WAPI header strip of 8 octets. Those strings and numbers are what the tests pin, and a rename must not touch them.

For verification, the existing cases are the pin. The truncation table and fuzz seed still come from kKeepalive. The decoded session equals SessionOf(0x10). Element type 36 is refused. The first keepalive in Data Check is answered once and moves the WTP to Run with a tunnel-up record. Repeated keepalives from the moved endpoint produce exactly one moved record. Malformed datagrams leave the WTP in Data Check. If these all pass unchanged after the rename, the header change kept the same behaviour.